The XLIFF import and batch-import code, along with the JSON-string and order-walk helpers, sits under the tools and operations trees even though non-tool callers need it. It should be reachable through the shared operations and map layers so the command-line tool is not the only path.

This file still includes ct_json_string.h and ct_order_walk.h from operations, and ct_xliff_import.h from tools. Both helpers are being moved under map, beside the story map and its writers. The XLIFF import is moving into operations and now takes a CT_Session instead of a CT_ToolSession. Once those headers are gone from their old paths, this file will not compile with its current includes. The fix is to point the includes at map/ct_json_string.h, map/ct_order_walk.h and operations/ct_xliff_import.h, sorted into their groups. I am not adding forwarding headers at the old paths, because they would keep the tool-specific layout alive, and every other file that uses these helpers is being updated in the same way.

This file still includes tools/ct_tool_session.h. I need to check that whatever session it passes to CT_XliffImport converts to a CT_Session. Nothing here should change behaviour. The existing import-comparison tests should still pass, and a plain build catches any stale include.